The first parser expands `let` by building the whole body first and then substituting the bound value for every matching free variable. The second parser does this its own way, with a list of bindings that it unfolds at the end. Two separate mechanisms can drift apart in how they scope and shadow names. Substituting over an already built body also costs extra work for each nested `let`. Both parsers should resolve `let`-bound names the same way and keep the same results for existing inputs.

Today, in `Machine` in the `Parser` namespace, an identifier in formula mode becomes `SmtBoolVar(t.text)` and in term mode `SmtVar(t.text)`, with no regard to any enclosing `let`. The `FLet` frame stores the bound value in `f.as` or `f.ps`. Once the body is parsed, it calls `sub_ab(SmtVar(g.name), g.as[0], body)` or `sub_bb(SmtBoolVar(g.name), g.ps[0], body)`. Each `let` therefore walks its whole body again, and nested `let`s walk the same subtrees repeatedly. `Parser2` does the same job differently, through `Binding`/`LetValue`, `unfold_a` and `unfold_b`.

I want one shared scope object, `LetScope::Scope`, that both machines use.

- Identifiers are looked up through `lets_.bool_var` and `lets_.var` at the moment they are read.
- The `let` frame records a `mark` before it binds.
- When the body is finished, `lets_.close(g.mark, body)` drops the bindings back to that mark and produces the result.

In this parser I take the mark only after the bound value has been parsed, so the value cannot see its own binding.

A term-valued binding here previously replaced only `SmtVar` occurrences and left a `SmtBoolVar` of the same name free. To keep that behaviour I use `bind_term_only`, and `bind_formula` for formula values. `Parser2` needs the matching changes: drop `binds`, add `mark` to its `Frame`, and call `bind_formula`/`bind_term`. Its mark is taken before the binding list, which allows several bindings per `let`.

Tests should pin down:
- shadowing by an inner `let` of the same name;
- a bound value that mentions a name that an outer `let` binds;
- a term binding whose name also appears as a boolean variable in the body;
- identical output from both parsers on the same `let` scripts.